The selection watcher is meant to get cheaper per pass by trusting the row it last found selected. It must still update the Record/Stop caption when a different box ends up selected at that same row index. Nothing guards against this regression today.

Today each pass of WatchSelection calls GetSelectedCount. It then finds the row with GetNextItem or HighestSelectedRow and reads the box id from column 0 with GetItemText. I want the common case, one row staying selected, to cost less. The watcher will remember the last row and confirm with a single LVM_GETITEMW that the row is still selected. That same message also returns the row's RowTag. The trap is that "same row still selected" does not mean "same box". Between two passes, the selection can move to another box, and an insertion above can shift that box into the old index. So the fast path must take the box id fresh from the tag every time, and never cache the id per row.

The test pins this down. Boxes 631 and 632 are shown and 631 is recording. With row 1 (632) selected, the caption reads Record. Then row 0 is selected and 633 is added at the top, which puts 631 at row 1. I assert the row order so the setup is certain, then wait for the caption to become Stop. Both changes happen right after each other, so the watcher most likely sees them within one pause. The longer pause probably widens that window.